The zone store accepts section and key names that cannot be found again after they are written. Examples are a name ending in a GBK lead byte, a key with leading or trailing blanks, a key holding "=", and a key starting with "[". Later reads then miss the entry or misread the file. Such names should be refused up front, with nothing written.

Today Write refuses only line breaks and control bytes in the section, key and value, then loads the file and edits the one key. The reader scans GBK as whole characters. A name whose last byte opens a double-byte character therefore swallows the "]" or "=" written after it as that character's second byte, and the header or key is never matched again. A key is also trimmed of blanks when read, ends at the first "=", and a line starting with "[" can read as a header. All of these produce entries that do not round-trip.

I'll add one check after the line-break checks, so a refusal throws std::invalid_argument before Load and the file stays untouched. The check walks each name with IsLeadByte, skipping the second byte of each pair, and reports when a lead byte is the last byte. Keys also get a check with TrimBlanks, the "=" scan and the leading "[". Values are left alone. I also need to update the header comment. The test should write one key, snapshot the file, try each bad name, expect every attempt to throw, and expect the file unchanged.